When the Qt prompter asks for text, such as the "Tempo" input box, the dialog does not open over the application's main window. It should be parented to that window, as other dialogs are, so it stays on top of and centred over it.

The input-box test in QtPrompterTest currently checks only the title, the prefilled "120", and that the typed text or nothing comes back. It never gives the prompter a window, so nothing pins down where the QInputDialog sits. Other dialogs are parented to that window, so the prompter probably already stores a parent. The input path likely just does not pass that stored window when it builds the dialog, so the box probably ends up parentless and floats wherever the platform puts it. I need to check how the prompter constructs the QInputDialog and hand it the stored window, matching how the other dialogs already do it, rather than adding a separate route for text input.

For the test, I give the prompter a local QWidget through `SetParentWindow`. The lambda passed to `WhenShown` must capture by reference so it can assert that `box->parentWidget()` is that window. The existing checks on title, prefilled value and answer stay as they are. I rename the test to say the box appears over the window. One edge case still needs a look: if no window is set, the dialog probably should still open, just unparented.